In the Motivic Development screen, the development sequence display keeps growing downward as transformations are added. A long sequence runs past its place and over the staff. The display should stay inside its own area and scroll vertically, always keeping the newest entry visible. Clearing the sequence should empty the display and bring it back to the top. The Serialism sequence display should behave the same way.

Right now developmentSequencePanel is a plain panel from newPanel(), placed at canvas position 622, 40. Each transformation branch appends a small label via makeLabel and pushes it onto motivicSequenceLabels. Nothing limits how tall the panel gets, so a long run of transformations spills onto the staff. The clear branch detaches each label and empties the vector, which resets the numbering. I'll make it a scroll panel using ui::metrics::defaultWidth and defaultHeight. It scrolls on the vertical axis only. I'm turning snap-back off so the user's scroll position stays put instead of springing back.

Both sequence displays need the same add and clear behaviour, so I'm moving it into shared helpers, addSequenceLabel and clearSequenceLabels, next to the other shared panel pieces. Adding a label scrolls it into view. Clearing a sequence also resets the scroll offset to 0, 0, otherwise an emptied panel could be left scrolled partway down. The member types in the header change to ui::ScrollPanel*, and that includes serialSequencePanel. Its construction and branches probably need the same treatment, so I still have to check them. A test should cover several things: after many additions the panel's size stays fixed and the last label is in view. After a clear the offset is zero, and the next label is numbered 1.